Every time text is measured or laid out at a particular size, a new throwaway font object is built, and its line metrics are computed again through Pango. This is wasted work. It also means the same face at the same size exists as many separate objects. Reading metrics from several threads at once is unguarded. We want one shared font object per face and size, whose metrics any thread can read first.

In layoutSingle and baselineShift, the code builds a stack UIFont from font.fontName(), font.families(), font.isBold() and the new size, then asks it for lineHeight() and ascender(). Each such object starts with no metrics, so every call lays out a sample string in Pango just to get the ascender and descender. Building these copies by hand also bypasses whatever the factory functions do. Now that the factories in the font code return one cached shared_ptr per name, families, bold and validated size, I will route these two spots through font.fontWithSize(size). They then reuse the cached object and its metrics, which are computed at most once. Going through fontWithSize, and not keeping a local cache here, keeps a single source of truth.

Metrics loading moves to std::call_once, so the first read from any thread is safe. baselineShift still returns 0 early when the size equals the font's pointSize(), so it does no lookup in that case. The test should check that the same face and size give the same pointer, whether reached through systemFontOfSize, fontWithName("Helvetica") or fontWithSize from another size. Bold and other sizes should give different pointers. Concurrent lineHeight reads should all agree.